Grid controls such as a data-aware grid need an owner-draw event for painting individual cells. The graphics layer has colours and fonts but no way to paint during such an event. Handlers need to fill a cell's background with a brush colour, write text in a chosen font and colour, and measure text so they can position it.

The graphics header has TColor, the conversion to QColor and TFont, which can turn itself into a QFont based on a given one. Nothing wraps a QPainter, so a cell-drawing handler would have to use Qt directly and could not use the familiar Brush/Font/FillRect/TextOut style. I will add a small TBrush that holds just a colour, defaulting to clWhite. I will also add a canvas that borrows the painter for the length of the paint event. It does not own it, and copying is deleted so nobody keeps one around. QPainter and QRect are forward-declared to keep the header light.

TextOut takes the top-left corner, while drawText uses the baseline, so I add the font ascent to y. I also save and restore the painter so the pen and font do not leak into later cells. FillRect uses the brush colour. TextWidth uses horizontalAdvance. TextHeight is the font height whatever the text. Tests should check that text lands below y rather than above it, and that the painter's state is unchanged after TextOut.